On Linux a folder name does not have to be valid UTF-8. If the user picks such a folder in Halvern and presses OK, path.txt does not get the folder's real bytes. The text shown in the window is converted back to UTF-8 and written, so the name comes out wrong and reminder then looks in a folder that does not exist. Names like this should still appear on screen as well as they can. path.txt must name the chosen folder exactly, byte for byte.

Right now the chooser and the main window pass the path around as a QString. frmMain4SetPath::TakePath puts that string into lblPath_. On OK, cmdOK_Click reads lblPath_->text(), encodes it to UTF-8 and hands it to WritePathFile. The label text is the only copy of the choice. Once a non-UTF-8 byte such as 0xE9 in "caf\xe9" has become U+FFFD in a QString, the original byte is gone, and path.txt gets the replacement character's UTF-8 bytes in its place.

My fix is to keep the choice as the file system spells it, separate from what is displayed. FolderList::Path and SetPath will work in FolderPath. The list keeps the FolderPath that each row opens, so double-clicking "caf\uFFFD" opens the real entry and not a re-encoded name. TakePath stores the FolderPath in chosen_ and puts only ShownPath(path) in the label. WritePathFile takes a std::filesystem::path in place of text, and OK writes chosen_. I am not trying to round-trip through the label, because no QString encoding can be trusted to keep arbitrary bytes. In dirAppPath_Change, VolumeOf gets the FolderPath directly, and the QDir::fromNativeSeparators step goes away. Both labels use ShownPath for text and for the accessible name. The round-trip test struct's comment should now say "folder chosen", not the shown text.

The test adds "caf\xe9" under /home/ann and double-clicks the row shown as "caf\uFFFD". It then checks that lblPath reads "/home/ann/caf\uFFFD" while path.txt holds "/home/ann/caf\xe9\r\n", and that the success box still appears. The existing test with the "a<b>b" name now pushes a plain std::string, because the test's folder list probably holds byte names now rather than a QStringList.